When a user opens a shape in the editor, makes a change and then undoes it back to how the shape opened, the editor still treats the shape as edited. Closing asks whether to discard changes, and a job goes back as though it had been edited. Undoing, or a refused change being taken back, that ends exactly at the opening state should count as no change at all.

Today ShapeUnchanged is set to true at the end of each setup path, and every undo point and every redo clears it. Nothing ever sets it back. RestoreRadius applies a snapshot and pops it, and WithdrawRefusedChange drops a refused change, but neither asks whether the result is the state the editor opened with. So after a delete-and-undo, the discard prompt still appears and the job is written back as edited. I want to record, at the end of the load, the UndoStack depth and a snapshot of the opening state. An undo or withdrawal then sets the flag again only when the stack is at that depth and changedSince reports no difference. Comparing only the flag or only the depth is not enough. A change that pushed no snapshot, for example on an outline under four points, leaves the depth unchanged while the shape differs. The snapshot comparison catches that. Undo only ever ORs the flag, so it never clears it.

The setup paths all need to call one new opening step instead of setting the flag themselves. That step should first settle a pending undo point from the load, so it does not sit under the first change. LoadShapeEditor resets the opening depth to 0, so a stale opening cannot match. Tests should cover undo and redo around a hole delete, two changes with one undone, a withdrawal, and the bare case with a small outline. The close test now expects a single prompt. A job walk across the eye modes checks that an undone edit saves the job exactly as an unedited one.